The `ports` command only lists the serial ports that open right now. When a port is missing from that list, a user cannot tell whether it is busy, absent or not permitted, or which USB adapter it is. They cannot script on it either.

The `check` `--baud` option accepts only an index 0..4, so users must remember the mapping to bit/s. `ports` should list every candidate with its state and adapter, and exit 1 when none is free. `--baud` should accept either the index or the bit rate.

Today the help text for `ports` says it lists the ports that open now, as COMn with their device paths, and that TARNWICK_SERIAL_PORTS names the candidates. The `--baud` parsing accepts only a single character '0' to '4'. The error for an unopenable device lumps together "missing, in use or not permitted". I am reworking the command side so `ports` reports each candidate's state (free, busy and by whom, no such device, permission denied) and the USB adapter behind it, and exits 1 when none is free. `--baud` will map either "0".."4" or the matching bit rate from `baudRateOf` to an index, and it rejects anything else with a message naming the five rates.

The help entries in this table must say the same thing, so I update both descriptions. I keep the default as 115200. Tests should pin down a few cases. "115200" and "4" both give index 4. A value such as "4800" or "05" is rejected. `ports` exits 1 when no candidate is free.